Two hot paths do more dictionary work than they need. Building an entry from its template copies the template dict and then stores a new, empty modalities list through a full keyed insert, although the copy already has that key in a known place. Resolving a free model reads the config's model through the generic item protocol and then asks the logger again whether it is silent. Both should get cheaper, with results, errors and logging behaviour exactly as they are today.

The header's mirror of CPython's keys object stops at dk_kind, so I cannot reach the entries. I extend it with dk_version, dk_usable, dk_nentries and the trailing index bytes. The entries start 1 << dk_log2_index_bytes bytes after the indices, and for unicode-kind keys each entry is a key/value pair. The new helper writes a value straight into the entry at a given index, but only when all of these hold: the dict is not split (ma_values is null), the kind is unicode, the index is below dk_nentries, the entry's key is the same interned object, and its value is non-null. Otherwise it does nothing and returns false, and the caller keeps ownership and falls back to PyDict_SetItem. The helper takes over the new reference and drops the old value. It skips the version tag and any watchers. That is probably fine for a dict nobody else has seen yet, but it needs a check against the CPython versions we build for, as does the struct layout itself.

In entry_from_template, the entry_modalities index has to match the order of the template's keys. I still need to confirm where that order is set. A test should show that the copy gets its own fresh list, that the template is untouched, and that the fallback path works for a template that is split or has non-str keys.

For resolve_free_model, cfg is an exact dict, so PyDict_GetItemWithError plus a KeyError on a miss behaves the same as PyObject_GetItem. With only exact str keys, the lookup runs no user code, so the silence found at LogInfo::lookup still holds. I record that finding in lookup and reuse it only when unicode_keys is true. Otherwise the call goes through as before. Tests should cover a missing "model", and both a silent and an active logger.